The library's internals sit in the same directory as the exported call layer. The exported RMK_ functions are defined inside the core modules, and core code calls exported entry points such as RMK_close and RMK_RollbackTX. The internals should form a separate core layer that the thin exported wrappers call. Teardown and other internal paths then stop going through the public API.

This header declares ResolveName and the kind open-routine registry. It also defines OpenRequest, the bundle a kind's open routine receives (environment, name, fd, password and length, flags, writable, error pointer), plus the KindOpenRoutine pointer type. It includes "api/records.h". Now that the record definitions move under core/, the include has to follow. OpenRequest and KindOpenRoutine are needed by the kind implementations, not only by the name-resolution code. So I move them into their own core header and include it here. The ownership comment about fd and the environment lock moves with them. Users of OpenRoutineFor keep compiling because this header still brings the types in.

Elsewhere, RMK_close becomes a one-line wrapper over CloseHandle. TearDownEnvironment uses EndTransaction and CloseHandle instead of the exported calls. The environment allocation and restricted-read exports leave the core files. Every "api/" include has to be rewritten to "core/". A build of every kind plus the existing open and close tests should show that behaviour is unchanged.